Function names across the terrain-reading code mix two styles. Free functions and member functions are written in PascalCase (ReadTerrainModel, MatchTriangleCorners, ReadBlock, DoubleAt, Find, TryAdd), while data members and the standard library calls beside them are lowercase. The public entry points should be readTerrainModel, readTerrainDrawing, matchTriangleCorners and coordinateText, and every helper should follow the same lowerCamelCase convention, so the code reads consistently and callers can guess names without checking. Reading and matching must behave exactly as they do now.

The reading half currently spells every function in PascalCase. That covers the local helpers in the anonymous namespace (PointTexts::Add, AppendText, KeyOf, FaceLine), the three public functions ReadTerrainDrawing, MatchTriangleCorners and ReadTerrainModel, and everything they call from other units: ReadHeader, ReadBlock, WalkEntities, DoubleAt, SingleAt, CoordinateText, RoundHalfEven, FlatIndex's TryAdd and Find, NczStream's Position and Size, and MappedFile's Bytes. Data members already use lowercase with an m_ prefix (m_lines, m_lineOf), and NczHeader exposes a lowercase bytes field. The standard library calls sitting next to them, such as line.find and std::min, are lowercase too. The mismatch is easiest to see in matchTriangleCorners, where firstLine.Find and line.find appear in the same loop.

I'm making the convention lowerCamelCase for all functions and methods. Types stay PascalCase: TerrainModel, PointTexts, FlatIndex, NczStream, MappedFile and EntityHandler keep their names. The model's list fields LBN, LBU and LBE are data, not functions, so I leave them as they are. Constants such as kPointPart, kTrianglePart and kProgressStep keep their k prefix.

I could keep the old names as thin forwarding wrappers, or rename only the public entry points. Both options leave two spellings in the codebase for some time, and the helpers would still clash with the new public style. Since the project is compiled as a whole, I'd rather rename every declaration and call site in one step, so each thing has exactly one name. Because this is a pure rename, the compiler catches any call site I miss. That is a stronger check than a review of wrappers.

Several other units have to change along with this one. These include the NCZ stream and parsing code that defines readBlock, readHead, doubleAt, singleAt and the NczStream methods, the coordinate-text helpers, FlatIndex, MappedFile, and the header that declares the public functions. The test helper NczWriter's layer, bytes, entityBytes, clearEntities and triangle follow the same rule, as do the test and benchmark helpers (asBytes, gridVertex, gridDrawing, gridModel, cachedModel). I still need to check NczWriter's Point method, which the benchmark keeps calling as Point. Either it stays deliberately or it needs the same treatment.

A few spots are worth a second look. Renaming MappedFile::Bytes to bytes() puts it next to the span parameter named bytes in readTerrainDrawing. Since one is a member call on file and the other is a local name, that is probably fine. In the tests, a helper named read inside velkor's anonymous namespace shares its name with the POSIX read function. Unqualified lookup from inside velkor finds the local one first, so that is probably harmless, but I'll confirm it builds cleanly. FlatIndex::find returning 0 for a missing key must keep its meaning, because appendText and faceLine rely on zero to mean "no line". Test suite names like TEST(ReadTerrainDrawing, ...) are labels rather than calls, so they can stay.

No behaviour changes, so the existing tests are the right guard. They should keep pinning down the coordinate text and its half-away-from-zero rounding, the splitting of run-together numbers, the reading of points and triangles across layers, the progress callbacks, and the matching of corners to first-occurrence point numbers. They only need the new spellings. The benchmark should still read its grid drawing and produce the same model.